The tool table is meant to say, row by row, what each tool mode does on the canvas. The five move modes break that promise. Each of them points at one shared drop routine, and that routine checks the current mode again with its own switch to decide what to do and which status hint to show. Because of this, the table does not really describe a move mode's drop, and any new move mode has to be added in two places. The table should fully describe each move mode's drop and the hint it leaves in the status line.

Today every move row in toolTable (symbol, line, rectangle, point, text) uses dropMoved as its leftClick. dropMoved switches on canvas.toolMode. For line and rectangle it rewrites the hovered element's coordinates in place. For point, text and symbol it sets pendingElement.replaces to pickedIndex() and places a new element, and text and symbol also call commitView. Each case sets its own hint, then the routine calls backToPointer with it. The left click looks table-driven, but it is really a second dispatch on the mode. It also has a silent default that returns, which catches anything unexpected.

My plan is to split the drop into one function per behaviour: dropMovedLine (shared by line and rectangle, since they act identically), dropMovedPoint, dropMovedText and dropMovedSymbol. I'll also give ToolRow a dropHint field, so the row carries the status text. Non-move rows get Text{}. I could have kept a single function and let it look up only the hint from the row, but that keeps the switch. Putting the hints in separate functions would split line from rectangle again for no gain. Each drop reads its row's hint before backToPointer changes the mode, because after that the lookup would find the Pointer row. A small helper that returns Text{} when toolRow finds no row keeps this from failing.

The header comment and declarations need updating, and ToolRow now needs text_ids.h. A benchmark calls dropMoved directly. It should call the current row's leftClick instead, which also checks that the table really dispatches the drop. The ToolTable test should assert that only the five move modes have a non-empty dropHint. Existing move tests probably already cover the hint each drop leaves, but I should check that.